The main window has no navigation yet. The controller behind it is an empty shell, so there is no list of destinations for the drawer, no notion of which one is selected, and no way to tell QML which screen to show. The drawer should offer Ergebnisse, Statistik, QR Code, Datei öffnen, Meyton API, Import / Export and Einstellungen, with an Admin entry only for an administrator login. Screens that do not exist yet should show a placeholder. The stored results should start loading once the window is up, and a failure there should be logged rather than shown.

Right now the controller's source only includes its own header and defines nothing. QML has nothing to bind the drawer, the title or the screen loader to. I want one QML element, MainScreenController, that QML gives the AppProvider. It exposes the destinations, the selected index, and the label and screen URL of the current choice.

I build the list in a static destinationsFor(bool admin) so the order lives in one place and can be checked without a provider. Each Destination has a label, a Material Icons ligature name and a QML URL. Only Ergebnisse has a real screen so far. All the others point to a shared placeholderUrl(), and currentIsPlaceholder just compares the current URL with it, so QML needs no separate flag per entry. Admin goes after Meyton API and before Import / Export. The admin state belongs to the provider, so setProvider connects to AppProvider::changed and calls refresh. It drops any connection to a provider it held before. QPointer keeps a provider that has been destroyed from being used.

The tricky part is the selected index when the Admin entry disappears. I keep m_selectedIndex as the user set it and expose both that value and a currentIndex clamped to the list that exists now. All current* getters go through currentIndex. The list always has at least seven entries, so the clamp range is never empty. The admin flag is the only thing that varies, and it always changes the count, so refresh compares sizes and emits destinationsChanged only when the count differs. That avoids extra notifications on every provider change. select ignores indices outside the list and otherwise emits the same signal. I use that one signal for every derived property instead of one signal per property, because they all change together.

Loading the stored results should not hold up the first frame, so startLoading is invokable and QML calls it after the window shows. It runs once, guarded by m_loadingStarted, and does nothing without a provider. The error from loadData is not shown in the UI, since an empty list is a good enough state on the first start. It goes to a "ringfolio.ui" logging category through errorDisplayText, which probably comes in through the provider header; I still need to check that. Separately, the main window is now created through the module import using AppSetup::loadMainWindow, and the existing UI test switches to that instead of loading the QML file directly.

Tests should pin down several things. The order of destinationsFor with and without admin, including where Admin sits. That only Ergebnisse is a non-placeholder. That currentIndex clamps when the selection sits past the end after Admin goes away, while selectedIndex keeps its value. That select ignores out-of-range indices. That a second call to startLoading, or one with no provider, does not load.